NoticeCheck exposes its last fetch result and its hourly timer as public members. Any code can overwrite the notice text, or reach in and restart or stop the timer, which undermines the fetch and seen-marking logic. Callers, including the GUI tests and the bench, should only read the notice text and observe the timer. Tests still need a deliberate way to set the text.

At present `NoticeText` is a public QByteArray. FetchNotice clears it and then fills it with LoginAnswer or with "Fehler:\n\n" plus the error. IsNewNotice and markSeen read it. `tRZText` is a public QTimer pointer as well. Tests write the text directly and poke the timer through the monitor form. I plan to move both into the private section, renaming the text to `m_noticeText`, and to offer a const-reference `NoticeText()` getter and a const `noticeTimer()` accessor. Readers keep the same name, with parentheses added.

Writes from tests go through an explicitly named `setNoticeTextForTesting`. I prefer that to a general setter so that production code cannot easily drift into writing the text. Inside the class, every use of the old name has to move to `m_noticeText`: the clear, both branches of the callback, IsNewNotice, and markSeen's Marker check and seenBlock call. Nothing changes in behaviour. The unit tests and the GUI tests switch to the setter and getter, and they read interval and isActive through the const timer accessor. They should keep pinning down that an unticked timer call leaves the text untouched and that a failed fetch leaves an "Fehler:" prefix.